When the frame is shown, the outline around each frame shape is not always whole. The top edge and left edge should be solid grey from end to end. This includes a bar that runs out past the right edge of the window. A broken outline looks like a drawing glitch.

Each shape in frame() should have its top row and left column painted entirely in grey (128, 128, 128). That is probably not happening everywhere. My guess is that the painting code works from the shape rectangle after it has been cut to the window, or draws an inner fill over part of the edge, and that this leaves gaps. The gaps would show most when a bar extends past the right edge. I still need to read the painting code to find the actual cause. The fix should keep each shape's own geometry and leave clipping to the painter, rather than special-casing the shapes that overflow.

I'm writing a data-driven test with two cases: a drag to x 8850, which keeps everything inside the window, and a drag to 10650, which pushes a bar past the right edge. Both use y 1620 so the doors and the sign box don't cover the frame. The test double-clicks the signboard through PicKanban_DblClick, grabs the form as an image, and for each shape takes coveringPixels() clipped to the image rect. It then walks that rect's top row and left column and checks every pixel is the grey. On failure it reports the coordinate so a gap is easy to find.